When sessions are kept in a file set by PALISOR_BRIDGE_CREDENTIAL_FILE, the login, logout and status commands give no useful explanation if that file is not private. Examples are a file others can read, one owned by another user, a symbolic link, or a file in a folder others can write. Login asks for a password and then fails with a bare keychain code and a generic hint about keyrings. Status simply reports no session. Users need each command to say plainly what is wrong with the file and the one command that fixes it. Login should say so before asking for the password.

Today runLogin reads the email and password first, and only when the save throws does it look at the error. Any code starting with "KEYCHAIN_" gets kNoKeyringHint, which is about missing keyrings and does not fit a file-backed store at all. runLogout prints only the error description. runStatus prints the session warning and then whether the user is logged in. A file the vault will not touch looks like a logged-out user, so the user thinks the login was lost. The vault now knows why it refuses a file: CredentialFileVault::refusal() returns a finding and a fix, and operations on such a file return vault_status::kFileNotPrivate. The commands just need to surface that text.

I'll add a small helper, credentialFileProblem, that returns the finding and fix joined by a newline, or an empty string. It returns empty when PALISOR_BRIDGE_DISABLE_KEYCHAIN is set, because then nothing is stored in a file. It also returns empty when PALISOR_BRIDGE_CREDENTIAL_FILE is unset or empty. Asking the vault for its refusal, rather than running my own stat checks here, keeps one source of wording and one set of rules. The doctor check is moving to the same call for the same reason.

In login I call the helper before the Terminal prompts. There is no point taking a password for a session that cannot be kept. On failure I report KEYCHAIN_WRITE_FAILED with kFileNotPrivate, so the code matches what a real write would have returned. In the catch block I recheck and use the file's problem instead of kNoKeyringHint when there is one. That covers a file that changed between the first check and the save. Logout appends the problem to its error when one is found. Status prints it after the warning, before the logged-in line, without changing the exit path.

Edge cases: an empty variable value must be treated as unset. A missing file should not count as a refusal, which is the vault's job to decide. With the keychain disabled, the memory-only hint must stay as it is. Tests should pin down three things. Login with a mode-0644 file fails before any prompt and shows the chmod fix. Status with a refused file prints the finding even though it reports no session. Logout on a refused file includes the fix. The vault's own tests should cover the refusal cases themselves: permissions, owner, links and folder.